Inspection files are opened through a single process-wide database connection. A second file object opened anywhere takes that connection over from the first, so the first silently works on the wrong file. A thread that wants a file has to wait until another thread closes its own. Reading a file also adds an unknown pipe material to the shared option list as a side effect. A picture that is already on disk is never rewritten, even when it is truncated or empty. I want each open file to be independent, reading to be free of side effects, and damaged pictures to be repaired on the next read.

Today the report program opens every file on the named connection "DB3", and the acquisition program uses the default connection. All objects share that one connection. The suite says so directly: opening a second CFileHQV moves the connection, so the first object reports version 1 for a layout-1025 file. Closing either object leaves both at -1. Two thread tests pin down the locking around it. A worker's OpenFile blocks until the main thread closes its file, and a fairness check requires the worker to get its turn within kPatientRounds of 20 closings. The behaviour is correct as far as it goes, but it serialises unrelated files and lets one object trample another.

I would rather give each object a connection of its own than keep refining the lock. The name would be the profile's prefix plus a process-wide atomic counter, and CloseFile removes only that object's connection. With no shared connection, the two-object test and both thread tests describe behaviour that no longer exists, so I delete them together with the QTest, atomic, mutex and thread includes they needed. A fairness test tuned with a round count was fragile anyway. In their place, OpeningFollowsTheCreateBit checks that the connection name starts with "DB3", that the connection exists while the file is open, and that it is gone after CloseFile. The migration test sets "PRAGMA busy_timeout = 0" through QSqlDatabase::database("DB3"), which would now open the wrong connection or none at all. It has to go through the object's own m_db instead.

The pipe material problem is a side effect of reading. queryPipelineParam adds an unknown material to QSystemInfo's process-wide list, so merely opening a file changes what every later dialog offers. I want reading to leave the list alone and to keep only the material name. Matching against the list, and adding a missing name, becomes a separate step that a reader asks for on purpose. The renamed test pins down both halves. After TraversalFile the name is read but FindOption still returns -1. After reconciling, the index stays -1 and the name is listed, and a second query followed by reconciling yields the added index.

For pictures, TraversalFile currently skips writing a picture whose file already exists. A truncated or empty file left behind by an interrupted write therefore stays broken for good. Comparing the full contents on every traversal would mean reading every picture back, so I compare the file size with the size of the stored bytes instead. That is cheap and catches the damage that actually happens. A file of the same size with different bytes is left as it is, and the test records that choice explicitly so it is not mistaken for an oversight.

The new picture test first checks that the written file equals imgDataOrg for nTimeIndex 3. It then runs four cases against the same open object: truncated to half, empty, missing, and same size filled with 'x'. The first three must be rewritten to the stored bytes, and the same-size file must stay untouched. A small ContentOf helper reads the file back, and each assertion carries the case name so a failure says which case broke. The old green-pixel check of "not written again" goes away, since it relied on existence alone.

Other code has to follow. CFileHQV needs an accessor for its connection name, the acquisition tests now expect a "Ferrovane" prefix instead of the default connection, and InsertDefectItems reports which defects were lost. Any callers that relied on the "DB3" name or on the shared connection still need a look.